The settings screen's "More" row opens the maker's page, but its label reads like the "More" rows in a recording's action sheet and peek, which open that recording's submenu. The storage location choice is labelled "iCloud Drive" even though it now means a configured cloud folder. Both labels should say what they actually do.

Today buildSettingItems labels the ActionMore row, the one that opens moreURL(), with NSLocalizedString("More"). That is probably the same string the list's sheet and peek use for a recording's own submenu, so two unrelated actions look identical. I'll give the settings row its own key, "MoreFromUs", and leave the recording's "More" alone. I'm not renaming the shared key, because other screens rely on it. A test should check that the settings row's text differs from the sheet's last row before Cancel, and that this row matches the peek's last entry. The action-row test has to tap "MoreFromUs" now.

In buildDetailItems, the second StorageLocation choice is titled "iCloud Drive". It will use the "CloudFolder" key, which expects to show "Cloud Folder". The stored value stays "iCloud" so existing defaults keep working. The settings test that reads the row's detail for the "iCloud" value needs updating to match. Hiding that choice when no cloud root is configured and adding the folder footer belong to the detail view controller, not here.